The rule for which palette an 8-bit picture is drawn through is spelled out twice in the blitter code. It is in the normal palette selection and again in the rotary indexed blit. If someone changes the fallback order in one place, the other quietly drifts. Keep the behaviour exactly as it is, but have the rule live in one place so both paths always agree.

ChoosePalette and ImageBlitRotaryIndexed each carry the same nested conditional: use the palette passed in, else the image's own palette, else DefaultPalette(). ChoosePalette then swaps in PaletteHalfBright when kDrawHalfBright is set. The rotary path does not do that, and I am not changing it. The duplication is the only problem. The two copies are identical today, but nothing keeps them that way.

I'll pull the fallback into a small helper that returns the chosen Palette pointer. ChoosePalette calls it and keeps the half-bright adjustment on its own. The rotary blit calls it inline when it hands the entry table to WithKeyBlend. I can't just call ChoosePalette from the rotary path. That would bring in the flag-driven half-bright swap, which changes behaviour. So the helper stops at choosing the source palette and stays free of flags. The edge case is an image whose palette pointer is null with no override. It should still land on DefaultPalette(). I should also check other 8-bit blit paths in the file for a third copy of the rule. A test should check all three fallback outcomes for both normal and rotary indexed draws. It should also confirm that half-bright applies only where it did before.